Today, running the tool without --simulate always fails with a message saying this build has no backend for the devices of this machine yet, so real QRT4250 hardware attached to a Linux box cannot be used at all. On Linux builds with HID support, the tool should talk to the machine's actual devices and use the system's device-id groups. Builds without that support should keep failing with a clear error.

Right now CreateSystemPlatform is a stub: it fills szError with a "no backend yet" message pointing the user at --simulate and returns nullptr, while CreateDemoPlatform builds a full CPlatformSet around the simulated platform. What is missing is a CPlatformSet that hands out a real IHidPlatform and IDeviceIdStore. There are a Linux hidraw platform and an INI-backed device-id store to build on, so I plan a small CPlatformSet subclass in an anonymous namespace. It owns a CLinuxHidPlatform and a CIniDeviceIdStore as members and returns them from Platform() and Store(). CreateSystemPlatform then just make_unique's it and leaves the error string untouched.

The Linux header only exists where hidraw is available, so I am putting both the include and the implementation behind QRT_HAVE_LINUX_HID and keeping the error path in the #else. I am dropping "yet" from that message, since on those builds the lack of a backend is now by design. The build configuration probably needs to define QRT_HAVE_LINUX_HID and compile and link the Linux HID and INI store sources; I still need to check that. One edge case is that constructing either member might throw or fail quietly if hidraw or the INI file is missing, so I want to look at how those constructors behave. A test should check two things. With the macro defined, the factory returns non-null with an empty error. Without it, it returns nullptr with the message set.